The capture fixture test reads each ".expected" file inline: it opens the file, splits out the args and exit lines, and strips the trailing "|" from each row. Other tests that want the same expectations would have to copy that parsing. The format should be read in one shared place, and a malformed file should fail clearly rather than misbehave.

Today the capture fixture data function opens every ".expected" file itself. It takes the first line after its six-character prefix as arguments split with QProcess::splitCommand, and the second line after its prefix as the exit code read with toInt. It chops the "|" that marks the end of each memo from the remaining rows. A file with fewer than two lines would break takeFirst. I am moving this into the shared test support header, next to storedRows and parsedRows, as a small struct with args, code and rows, plus an inline reader keyed on the source path. It builds on readBytes from the new test-files support header, so the header now includes that and QProcess.

For a short file I return code -1 instead of crashing. Callers then check code >= 0 with the path in the message. The capture test then drops its own QProcess include and parsing. A test should still confirm that every fixture row comes through unchanged, with only the memo marker gone.